The transport's notification frame still carries an "awaited" marker in its last field, and the decoder still accepts a notify frame with that marker set. Notifications now arrive through the sender's ring, and whether an answer completes a count is settled there, so the marker no longer carries any meaning. A frame that sets it should be refused like any other field outside its kind's range, so that each notification has exactly one valid form. The frame and ack-page tests should stop relying on the marker and should prove that such frames are rejected.

Today the frame tests build notify frames with a sixth argument. Valid frames use either 0 or `os::kAwaited` there, and the refusal test only rejects the value 2, so the decoder allows two values. Notifications have moved to a per-sender ring: the endpoint holds the sender's notify descriptor and its acknowledgement page, and the other-user test now introduces itself with a hello and publishes into the ring rather than writing a notify frame to the socket. With that in place, a per-frame "awaited" bit is left over from the socket path. Keeping it makes the frame's valid range wider than anything that uses it needs. I am removing the marker and `os::kAwaited`, so every field of a notify has a single legal value for that flag.

The extremes test and the every-bit-flip test then build their notify frames without the sixth argument. The bit-flip test still covers every byte of the encoding, so a flip into that field has to be refused, whether by range or by checksum. In the refusal list, the value 1 goes beside 2. The constant was probably 1, and a frame carrying the old marker with a good checksum is the case most worth pinning down. The ring test in `AckPage` wrote an awaited notify over slot 3 to show that an overwritten entry is never read back wrong. I keep that frame with a literal 1 in place of the constant. It only needs to be a different entry in the same position, and whether `publish_entry` checks the field's range still needs a look.

Elsewhere, the decoder's range check has to narrow to zero, and any sender code or helper that still sets `kAwaited` has to drop it. The helper's default for the sixth parameter should stay 0.